Our X-server test sessions are flaky in two ways. When several tests start at once, two can pick the same display number. The second Xvfb then exits, and its program silently draws on the other test's screen. Separately, waiting until a program is idle can time out whenever a text field has focus, because the blinking caret keeps the screen changing. Each session should get its own display, with no collisions even under parallel runs. A blinking caret alone should count as an unchanged screen, while any real change on screen should still count.

Today `XServerSession::Start` chooses the display itself. It scans upward from 90 plus the pid modulo 400, stopping below 1000. It takes the first number with no `/tmp/.X<n>-lock` and no `/tmp/.X11-unix/X<n>`, launches Xvfb on it, and then waits up to 15 seconds for that socket to appear. The check and the launch are separate steps. Two tests can see the same number free at the same moment and both pass it to Xvfb. One server loses and exits, but the socket for that number does exist, so the losing test carries on. It sets `DISPLAY` to the winner's number and drives its program on a foreign screen. Checking harder or retrying beforehand does not close that window. Only the server can claim a display atomically.

So I'll let Xvfb pick with `-displayfd 1`. It takes a free display and writes the number, followed by a newline, to stdout once it accepts connections. That also replaces the socket poll as the readiness signal. I read stdout in the existing `WaitFor` loop, using short `waitForReadyRead` calls and keeping the same 15-second limit. I stop on a newline or when the process is no longer running. If it dies or stays silent, I fail and include its stderr, since that is where Xvfb explains itself. If the first line does not parse as an integer, I fail with what it did print. The `-screen`, `-nolisten tcp` and `-fbdir` arguments stay as they are. The explicit display argument and the no-free-display failure go away.

The second problem is in `WaitUntilIdle`. It counts consecutive looks at which `Screen()` equals the previous image and is done at three. A focused text field blinks its caret on its own timer while the program otherwise sleeps in its event wait. Strict equality then keeps resetting the count to 1, and the wait probably times out. Widening the count or slowing the polling does not help, because the blink never stops.

I'll replace the equality test with a comparison that tolerates a change no wider than a caret. Differing size or format counts as different. Each scanline is first compared with `memcmp` over `bytesPerLine` to skip identical rows quickly. That does not rely on the rows having no padding that could differ, since a row whose padding alone differs goes on to the pixel comparison and finds no differing pixel. Within a differing row I compare pixels and widen one left/right bound across the whole image. Once `right - left` reaches `kCaretWidth` (2), the screens differ.

I deliberately leave height unbounded, because a caret is tall and narrow. The bound accumulates across rows, so two separate one-pixel changes far apart still count as a real change. A typed character, a drawn line, or a box appearing is wider than that and resets the count. The accepted cost is that a genuine change confined to a very narrow vertical strip would be read as a blink. The header comment for `WaitUntilIdle` needs to describe the new rule.

Tests should pin down several things. Two sessions started concurrently must end up on distinct displays, and each program must appear on its own screen. A session whose program has a focused text field must reach idle. The comparison itself should treat a one- or two-pixel-wide vertical strip as the same screen. It should treat a three-pixel-wide change, or two distant small changes, as different. A size or format mismatch should also count as different.